The study browser tree shows only text. A series row gives no visual clue of what its images look like, and the number of images in a series is hidden inside the properties panel. I want each series row to show a small picture of the series once one can be made. Making it must never block the GUI thread. A series that cannot be rendered, such as an RT structure set, should simply get no picture and should not be retried. I also want a second column that shows each series' image count and stays correct as more images are merged in.

Today DicomBrowserModel is a one-column model. columnCount returns 1, index rejects any column other than 0, and data answers only for that column. Series rows offer display text, check state, properties and sort keys, but no Qt::DecorationRole. So the view has no picture for a series and nowhere to put an image count. When a merge adds images to a series, the notice emits dataChanged on the single tree cell with PropertiesRole.

I am adding a Columns enum with TreeColumn, ImageCountColumn and ColumnCount. index will accept any column in the range from 0 up to, but not including, ColumnCount, and columnCount will return ColumnCount. For the count column, data returns the image count as DisplayRole on series rows only, aligned right. CheckStateRole and DecorationRole stay empty there, and every other role is forwarded to the tree column of the same record. That way a click on the count still reaches SeriesRole and toSeries. flags grants ItemIsUserCheckable only on TreeColumn, so the count cell never gets a second check box. The merge notice has to cover the count as well, so its dataChanged range runs from the tree cell to the count cell. Otherwise the count would go stale in the view.

For thumbnails, the model stays a passive store: an unordered_map from Series* to QImage, exposed through setSeriesThumbnail and hasSeriesThumbnail. Rendering belongs in DatasetMemoryLoader, which already runs dataset loads on workers and emits results back. That keeps decoding off the GUI thread. Having the model decode lazily from data() would be easier, but it would stall painting. A null image is stored on purpose, so that hasSeriesThumbnail returns true for a series that cannot be rendered and nobody requests it again. DecorationRole returns an invalid QVariant for a null or missing entry. The map is keyed by raw pointer, so it has to be emptied whenever the tree is cleared or taken. I still need to check every path that frees series, probably takePatients and the reset code, so that no stale pointer gets reused.

The model test pins down the count column. It checks two columns, per-series counts, empty values on patient and image rows, no check state or checkable flag, toSeries and SeriesRole matching column 0, column 2 being invalid, and exactly one dataChanged after a merge, whose bottom-right is the count cell. QAbstractItemModelTester guards the new index and parent rules.

In the loader test, for each case, I build a model from one corpus file, find the series at patient, study, series, and assert it has no thumbnail yet. I then request a thumbnail with tag 7 and size 32 for the first image's location. A direct-connected slot counts emissions that happen on the GUI thread and must see zero. A queued slot collects the tags and stores the image in the model. CT_small.dcm should end with a picture whose longer side is 32. rtstruct.dcm should end with hasSeriesThumbnail true but no decoration. In both cases the patient row and the count cell must carry no picture.